Journal files can now hold a new kind of run, "lesson", whose examples are numbered boards. Each board has its own dealer and vulnerability. Today the journal reader only knows frequency, survey, table and analysis runs and skips anything else, so lesson runs and their board details are lost when a file is loaded. The reader needs to load lesson runs and keep each example's board number, dealer and vulnerability, so that saved lessons come back intact.

Right now the run parser maps the kind string to a RunKind for frequency, survey, table and analysis. Any other kind sets run.skipped, so a lesson entry written by the updated writer would be dropped on read. The fix is to accept "lesson" and give it RunKind::Lesson. Unlike analysis, it has no extra state to emplace. The bigger part is per-example data. Examples already read an optional par from "parscore" and "par". A lesson board adds "board", "dealer" and "vulnerable", which belong in the new optional BoardLabel on Example.

The presence of "board" tells me an example carries a board label, and that keeps older examples unaffected. The dealer must be exactly one letter that seatOfLetter accepts, otherwise I fail with kOutOfRange naming "dealer". The board number is limited to 1 through 1'000'000, matching the writer's kMostBoard. Vulnerable is limited to 0 through 3, cast to Vulnerability in the writer's None/NS/EW/All order. One thing still needs a look: whether record.fail stops execution, because the code dereferences *seat right after it. Tests should round-trip a lesson with boards, check that a bad or missing dealer and out-of-range numbers are rejected, and confirm that examples without "board" still load with no board set.